Today the function that turns a selection edit's text into a frame position takes the document's length only as an optional bound. When a caller leaves it out, a typed frame number or time can read back past the end of the document, and nothing in the signature warns about that. Every position typed into the window should be held to the document's length, so nothing reads past the end.

TextToPosition now takes an optional End. Without it, a Samples text returns StrToInt's value as it stands. A time returns its nearest frame with no clamp, and the rule that a time at or past the end's own millisecond means the end is skipped as well. The only caller outside the tests, ApplyTypedSelection, passes state.Length for both edits, so the optional form buys nothing. It only leaves a way to get an unbounded position. I make the length a required uint32_t Length, drop the std::optional include, and apply both the clamp and the end-time rule every time. Keeping the optional and documenting it would leave the same trap for the next caller.

In ApplyTypedSelection, the read lambda loses its End parameter and passes state.Length directly. The header comment is rewritten around Length. The test table's std::nullopt cases need real lengths. A Samples case with length 2000 still reads back 1029. The 23 ms case in a 2000-frame document still gives 1014, while in a 1030-frame document it gives 1030. The no-document case (rate 0, length 0) must still read 0.